At the console prompt, anything typed after a complete expression on the same line is lost. Typing `(a b) d` evaluates `(a b)`, and `d` never runs. Comments are also wrong: a `;` comment drops its line end along with it, so `abc;note` followed by `def` on the next line reads as the single atom `abcdef`.

What I want:
- Every expression on a console line is read in turn, and the later ones are shown as if typed after the prompt.
- A comment ends at its line end, and that line end still separates the tokens around it, both at the console and when reading files.
- READ-LINE and the other console readers take up exactly where the previous reader stopped.

Today GetOneS reads standard input in chunks of up to 255 bytes with fgets and appends each chunk to lineStr. After each chunk it calls CheckBrace and returns as soon as the text balances. The whole last line therefore goes into lineStr, including whatever follows the closing parenthesis; the old test expects "(a b\nc)  d\n". Since ReadText closes after the first complete expression, the `d` is thrown away. On the file side, SkipComment swallows the newline that ends a comment and only bumps countedLines. The atom before the comment then runs straight into the next line's atom, which the old test records as "abcdef ".

I want the console to behave as one byte stream with a small pushback buffer in front of stdin. Everything goes through ConsoleGetc, ConsoleKeep, ConsoleKept, ConsoleInterrupted and ConsoleForget. This way, what one reader leaves over is the first thing the next reader sees, whether that is GetOneS or READ-LINE.

I could instead split the fgets buffer after the first expression and hold the tail locally. That would only work inside GetOneS, though, and READ-LINE would still read past it. Going byte by byte also lets me drop comment bytes while gathering, keeping the newline that ends each comment. It also lets me skip NUL bytes instead of letting them cut a chunk short, as strlen did before.

To make this work I need two small scanners. The first knows when a byte sits inside a string, including backslash escapes, and when it is the quoted byte of a character literal. That matters because `#\;` and `#\"` must neither open a comment nor open a string. The second follows one expression to its end. A list ends at the `)` that closes it. An atom ends at the blank or parenthesis after it. Quote, backquote, comma, `@` and `#'` come before an expression without being one.

Once CheckBrace reports the text complete, I cut lineStr at that end and skip blanks and stray closing parentheses, which close nothing and were always dropped. Whatever remains is kept. Kept bytes count as a chunk of their own, limited to what is kept rather than 255 bytes. When echoKept is set and the text began with kept bytes, that first piece is echoed, trimmed of blanks, so the user sees what is being evaluated. Ctrl-C must also discard the kept bytes, not just lineStr.

The over-long case needs care. If a kept byte would push the text past kTextBound, I print the message and read on without storing anything to the end of that expression and then to the end of its line. After that, the next prompt starts clean instead of in the middle of the tail.

For SkipComment, I plan to push the newline back with ungetc instead of counting it there. The stream reader then sees it as a token end, and countedLines is probably counted when that newline is read again; I still need to confirm the counting path.

Every caller of GetOneS has to pass the new echoKept argument, and the doc comment on ReadExpression needs updating too. Tests should pin down the following:
- "(a b\nc)  d\nx\n" gathers "\n'\n(a b\nc)", then "d", then "x", then EOF.
- The file comment cases keep their newlines: "abc\n" then "def ".
- `(#\" ; note\nb)` becomes "(#\\\" \nb)".
- The extra-parenthesis and too-long messages are unchanged.
- A 300-byte atom still stops at 255 bytes.